Drawing the clean map is slower than it should be. Every row of the map works out its spur windows again from the plan and query, even though those windows do not change with the row's IF or Fs. Each row also allocates fresh working storage for its planned windows and looks up the modelled members' codes again. On a tall map, spread across many threads, this repeated setup adds up. I want a map drawn row by row to pay for that fixed work once per map. The rows it produces, and the way a refused row is reported, must stay exactly as they are.

Today `DriveRow` builds a `std::vector<Planned>` sized to `windows.size()` on every call. `RowWindows` calls `SpurWindowsOf(plan, query.against, query.model)` every time as well, and both `MeetFsRow` and `MeetIfRow` go through it. The clean map calls `MeetFsRow` once per pixel row with the same plan and query, changing only `m_if`. So the windows get rebuilt and the vector reallocated for every row. `CleanMapRow` also calls `ModelledMembersOf` each time a row finishes its modelled meets.

For the windows, I'll add an optional `const SpurWindowList*` to `RowOptions`. It defaults to null, so existing callers are unaffected. `RowWindows` will return a reference, either to the caller's list or to one it builds into a `std::optional` that lives in the calling function's frame, so the reference outlives the `DriveRow` call. On the map side, a setup object built once in `CodeBody` holds the plan, the view, the windows and the precomputed member codes, and it is shared read-only by all the threads. A caller that passes windows must pass ones made from the same plan and query. That is a contract I can only document, not check cheaply.

For the planned vector, I could put a scratch buffer in `RowOptions`, but `Planned` differs between the Fs and IF lambdas, so it can't sit in a non-template struct. A `thread_local` vector inside the template avoids that: there is one per instantiation and per thread, and it is reused across rows. It only grows, and only when its size is below the stage's `last`, in which case it grows to `windows.size()`. A later row with fewer windows just leaves stale entries past its range, which are never read because every index from first to last is assigned before use. The awkward case is reentrancy. A progress report could itself compute a row on the same thread and touch the same vector. That is acceptable only because each stage is planned and emitted with no report in between, so the outer row holds nothing live in the vector while a report runs. I'll index rather than keep iterators, because a nested resize could reallocate.

Tests should check that map output is identical whether windows are supplied or made per row. They should also run rows of differing window counts in sequence on one thread, and run a nested row from inside a progress report to confirm the outer row's results. The `kTooManyIntervals` retry path should still behave the same with the shared windows.